A VTL DR pre-scan does nothing useful today. It returns an error saying the VTL system size scan is not available. As a result, a subclient writing to a VTL library cannot learn its system backup size ahead of the save. The pre-scan should measure the system through the client and clear the create-index flag. It should then record a fresh begin state holding that size. A job whose save has already started must stay untouched.

In the pre-scan branch of IBMiDRBackupManager::run, the code logs that the scan is starting and reads the saved state. It returns success when the state lies between DR_STATE_INITIATED and DR_STATE_SERVICES_BACK, inclusive. In every other case it returns an ENOSYS error. The connection interface is gaining getSystemBackupSize and clearCreateIndexFlag, so the pre-scan can now do real work. After the started-save guard, which I keep and give a log line naming the state, I ask the client for the size and then clear the flag. Each failure goes back pushed with FX_HERE, and in that case the saved state is not rewritten.

On success I set the state to DR_STATE_BEGIN, blank the backup job number, and store systemBackupSizeFromClient. A failed saveStatus goes through SaveFailed. I do not touch the tape list, because the pre-scan should leave it as it is. A test should check several things: a failed or finished job moves to begin with the size and an empty number, and a started save sends no size request. A measurement failure should leave state and number unchanged. The tape list should survive every case, no backup-job message should be sent, and the flag should be cleared once per measured run.